The program has nowhere to keep recovery copies of the user's work. If it closes unexpectedly, unsaved work is lost. It needs a folder for recovery copies, placed under the user's state directory the way desktop conventions expect. Tests need to be able to leave this off.

Today default_folders builds the AppFolders value from three parts: the program directory, the settings file path in the settings directory, and help_page_resource. Recovery copies need a location too, so AppFolders gets a fourth member, and default_folders has to fill it in. I want that location to follow XDG_STATE_HOME and to fall back on HOME when that is unset. I pass both raw getenv results to recovery_folder from data/recovery_copy.h. Keeping the environment handling out of that helper means it can be tested with plain strings and null pointers. Reading the environment inside it would tie its tests to the process environment. Since getenv may return null for either variable, recovery_folder has to handle that. It probably returns an empty path when neither variable gives a usable base.

Every place that builds AppFolders by hand also needs the new member. The window test fixture gets a recovery_dir that it passes through in start(). It defaults to empty, which keeps recovery copies off in tests so they don't write into the real home directory. Tests should pin down that a set XDG_STATE_HOME wins, that HOME is used as a fallback, and that an empty folder writes nothing.